The CANopen SDO block upload size has no configurable cap. Whatever accepts block uploads from a node, such as program data from a simulated node, needs a largest accepted size. It should default to 64 KiB and be overridable through the environment, like the other settings, so tests and deployments can tune it.

The Settings class already reads each tunable from the environment on every call and falls back to a built-in value, for example J1939LogLimit for the log size. I want the block upload cap to work the same way. I will add a documented COREDATA_SDO_BLOCK_UPLOAD_LIMIT entry to the header comment and a static SdoBlockUploadLimit returning std::size_t. That return type needs <cstddef> in the header. The built-in value is 65536 bytes.

Parsing follows the existing pattern. An unset or empty value, a leading '-', trailing garbage, or an strtoull overflow all give the built-in value. Base 0 also accepts hex. Zero is accepted as a whole number, so the documented rule is "not a whole number gives the built-in value", not "positive". The SDO block upload code will probably read this limit, and that still needs a look. Tests should cover the default, a valid override, a negative value, a malformed value, and that a changed environment variable takes effect on the next call.